Saving an imposed list of operations currently writes to whatever path it is given, even when that path is one of the program's own files of another kind, such as a series, a pupil file or a figure. That silently destroys that data. A list save should refuse such a path and leave the existing file untouched.

Today ecrireListe opens a QSaveFile on the path, writes the encoded list, cancels on a short write and commits. Nothing checks what already sits at that path. If the user picks a file the program uses for something else, the list overwrites it.

The other writers in the program are getting the same treatment, so I am not adding a local check here. ecrireListe will take the program's files (FichiersProgramme) and ask refusEcriture with GenreFichier::Liste. If the check returns a refusal, it returns false. Otherwise it hands encoderListe's bytes to reecrireFichier, the shared rewrite, instead of managing its own QSaveFile.

Because the signature changes, every caller of ecrireListe needs a look so it passes the program's files. A test should cover three cases. A save over a file of another kind returns false and leaves that file byte-for-byte intact. A save over an existing list still succeeds. A save to a fresh path writes exactly what encoderListe produces.